Engine sounds and other 3D audio do not follow the player's ship. The listener is never told where the ship is, how fast it is moving or which way it faces, so positional sound does not match what is on screen. Each time the user ship renders, the listener should take the ship's position, velocity and facing. The sound world's z axis runs opposite to the game's, so the facing must be converted to match.

Right now cUserShip::Render feeds the camera. The existing test pins that the view matrix is the inverse of movement_.world_. Nothing passes the ship's pose to the sound layer, so FMODLAYER's listener keeps whatever it had before. The ship already holds everything needed. movement_.world_ carries the translation and the orientation rows, and movement_.velocity_ carries the speed. I will set the listener in Render, next to the camera update, so sound and picture both come from the same frame's pose and no second per-frame hook is needed. The one subtle part is handedness. The sound world has z the other way round, so I cannot copy the forward and up rows unchanged. They need converting. I will make sure the conversion yields forward along +x and up along -z for a ship turned a quarter about z.

The test should pin all four listener vectors together. For that it needs a pose where every component is distinct and a sign or row mix-up shows. A quarter turn about z with translation (3,4,5) and velocity (1,2,3) does that. Position and velocity are expected to come through as the same numbers. Forward is expected as (1,0,0) and up as (0,0,-1). The test reads the result back through FMODLAYER::State().listener. I still need to check that the layer records the last listener in that state in the test build, and that Render can run without a live sound device.